The tour demo's camera view is built by first drawing the whole visible part of the scene into an offscreen image at roughly the zoom's pixel density. At a far zoom that image is then shrunk with smooth scaling before it is laid on screen. The scene therefore probably looks softer than it should when zoomed out, and every frame pays for one or two full-size offscreen images. The demo should draw the scene straight through the camera, crisp at every zoom, while the overlay's fading list stays the right size and stays inside its surface.

Today `film` takes the region `seen` as integer scene points clipped to the scene. It fills a transparent image of that region at `density = max(1, pixelsPerPoint)` pixels a point and renders the scene into it. Each visible child layer is rendered where it lies. The overlay root gets a second full-size blank image, which `cutToSurface` clears outside the surface's rounded shape before it is composited. When the zoom is below one pixel a point, the whole picture is downscaled with `Qt::SmoothTransformation`. `TourDemo::paintEvent` then places the image at the camera position of `film.origin`.

That design bitmaps every layer, even though only the overlay needs it. The comment names the real constraint. A view drawn through a graphics effect, here the list fading in or out, is captured at the device's own density, so through a scaled painter it comes out enlarged and cut. The desktop and the other layers have no such effect, so they can be drawn straight through a painter that already maps scene points to device pixels. They then stay sharp at any zoom instead of being resampled. The second full-region image for the overlay is also wasted work, because the overlay only ever shows inside its surface.

So I am replacing `film` with `renderInto(QPainter&, seen, pixelsPerPoint)`. `paintEvent` sets up the camera painter with antialiasing, a translation that puts the focus at the window centre, and the camera scale, and then hands that painter over. The scene is rendered with `region.topLeft()` as the target offset, which leaves each point where it lies in scene coordinates. Each ordinary layer is rendered at `seenByLayer.topLeft() + layer->pos()`. When the loop reaches `root_`, it calls `paintOverlay` at that point, which keeps the back-to-front stacking. `Shot`, `cutToSurface` and the `QImage` include in the header go away.

`paintOverlay` keeps the offscreen approach, limited to what is needed. It builds the surface shape one point beyond the presented background, with `kBeyond`, so the surface's own soft edge is left alone. It intersects the shape's bounding rect with the region and returns early if that area is empty. It renders `root_` into an image of that area at `max(1, pixelsPerPoint)`. To clear outside the shape, it uses an odd-even path made of the area, grown by a point, plus the shape, which avoids a path subtraction. It then draws the image into `QRectF(area)` with `SmoothPixmapTransform`, so the camera painter's scale does any shrinking. Only the overlay is resampled, and only over the surface's extent.

On edge cases: an empty region still returns early. The old `pixelsPerPoint <= 0` guard goes, and it only mattered for sizing images. The overlay's image is still sized by `max(1, pixelsPerPoint)`, so a scale of zero or below cannot make an invalid image. The caller passes `at.scale * ratio`, and I assume that stays positive. The `filming_` flag still brackets the whole render, so the scene's own repaints are still skipped while the camera films. I should check that `QWidget::render` onto a transformed painter respects the world transform for the plain layers, since the approach rests on that. Positions must be in scene points, not relative to the region, because the painter already carries the camera mapping.

A test should render a known scene at a scale above one and at one below one. It should check that layers land at their scene positions under the camera transform. It should check that the overlay's fading list is neither enlarged nor cut at the surface edge. It should check that nothing the overlay draws beyond the surface shows. It should check that an off-screen or empty `seen` draws nothing without failing.